The `qzlv2 watch` view gives no sign when the simulated market's link to the server drops or when the data source is paused. The book just freezes, and it looks the same as a quiet market or a hung tool. I want the screen to say plainly when the link is down (and since when) or when the source is paused, while keeping the last data visible. I also want a way to pause and resume from outside, and a way to make the simulated link drop on a schedule, so the recovery behaviour can be watched and tested.

Today `Watch` parses its options into `WatchOptions` and hands them to `RunWatch`. The session polls and redraws, but it only keeps the controller pointer locally in `Start`. Nothing tracks link or pause state, so a drop looks like silence. I'll keep the controller as a member so pause and resume can go through it. I'll also add a small `LinkStatus` that turns (link up, paused, now) into text like "link down since 10:31:02" or "paused", and that reports when the text changes. `ScreenModel` gets a status string that `RenderScreen` prints under the title as "[…; showing the last data]". I'm choosing a status line over blanking the book because the last data is still useful. For pausing, SIGUSR1 is the cheapest external toggle. The handler only sets an atomic flag, and the poll loop acts on it, since a signal handler shouldn't touch Qt.

To exercise recovery, the watch command needs a `drop-link-every` option, default 0 (never). It gets read with `IntOption` like tick and seed, and stored as `drop_link_every_s`. A timer drops the link every N seconds and restores it after half that period. One edge case: the fast quote isn't asked for again within 3 s of its last request, so with N of 3 or less the book may stay still until the next drop. That belongs in the option help. The command description should also mention the status line and SIGUSR1. Tests should pin the `LinkStatus` texts and transitions, keeping the original "since" time while the link stays down. They should also check that a plain watch with drops shows a "link down" frame and ends on a frame without it and with a changed buy 1.